Two cases in the two-pane windows' row commands have no checks today. First, if an ingredient row's name cell has been changed to a name the model does not know, deleting that row should do nothing and show no message. The grid and the model's parallel lists must stay as they were. Second, when a problem has ingredients but no nutrients yet, adding the first nutrient from the reference data should also bring in WEIGHT and DM. WEIGHT should be fixed at 1, and the matrix and decimals should be sized to match. Without these checks, either case could quietly break and leave the model out of step with the grid.

The row tests already cover the pane commands: deletes that take linked data with them, adds, and keeping the grid copies in step with the model's lists. Two paths are still unchecked. One is a delete where the grid row names an ingredient the model has never heard of. The other is the nutrient add when the nutrient list starts out empty. I want both checked, and I will fix the production side wherever it does not yet behave as described. I should confirm how the nutrient pane handles an empty start and whether it already adds WEIGHT and DM itself.

The delete case is simple to build from the standard fixture. I load the data and open the split window. Then I overwrite the name cell of ingredient row 2 with "UNKNOWN", padded to 30 like the real cells, put the cursor on that row's YMPRICE column, and call PBSIL. The expected result is that nothing happens and nothing is said. The messages list stays empty, the grid still has 4 rows, GAYM still has 4 entries, and the first GAAMAT row is still 4 wide. Checking the matrix width matters. A half-done delete could drop a matrix column even when the list entry survives.

The first-nutrient case needs reference data, so I use ShippedData to install it and assert that the install worked. I do not build names by hand. Instead I read the reference ingredient matrix through RMDATAFOPEN and readReferenceIngredients, and take its first two names and record numbers. That way the later add can find values for them. I then call resetTableServers so no open table leaks into the pane's own work. I set up the model directly: two GAYM rows with code, padded name, stock flag and name list, plus empty GABM, GABMNAMES, GABMUNITS and GAAMAT. This gives a problem with ingredients and no nutrients, and the nutrient grid should open with 0 rows.

The add dialog is modal, so I swap it out through NutrientCommands::setNutrientPicker. I still need to check whether that hook exists or has to be added. The replacement does what the dialog would do. It opens both reference tables, reads the nutrient definitions, finds "CP", passes its 1-based position to BESINMADDESIEKLE, and resets the table servers. It returns 1 only if the add finished. It returns 0 if a table fails to open or CP is missing, so a broken data set shows up as a failed expectation and not a crash. Going through the real add routine is better than pushing rows into the model myself, because the pane's reaction after a real add is exactly what I want to test.

After running "BESMADEKLE" I expect these results:
- The nutrient names read WEIGHT, DM, CP in that order.
- The BMFIX of row 1 is "     1.0000".
- The pane's decimals list has 3 entries.
- GAAMAT has 3 rows, each 2 wide to match the two ingredients.
- The grid reports GIRDEG as changed.

The order and the width of the matrix rows are the parts most likely to go wrong. For example, the added rows could come in after CP, or the new matrix rows could be sized to zero ingredients.

The file needs new includes for the picker-add routine, the reference list readers and the shipped-data helper. It probably also needs std::find's header if that is not already pulled in. The existing parallel-list check that runs after every command should keep passing with these additions.